Parsing request and store documents costs more than it needs to. Every leaf element's text becomes a separate parser node, which roughly doubles the node count for the documents we read. I want that text to cost less in memory and parsing time. The existing checks must not change: an element that mixes text and child elements is still refused, whether the text comes before the children or after them, in requests and in the stored data alike.

Today parse_and_find_root loads the buffer with parse_default plus parse_doctype. pugixml then gives every run of text its own pcdata child, so each leaf carries an extra node. Turning on parse_embed_pcdata stores an element's text that comes before any child as the element's own value. For our documents that probably about halves the nodes. The catch is that the mixed-content checks depend on walking children(). In the builder's leaf and container paths, and in the xml_reader schema walk in another file, has_text starts false and only flips when a pcdata or cdata child turns up. With embedding, leading text no longer shows up as a child, so "text<static-routes/>" would slip through as element-only.

So in each of those places has_text starts as *el.value() != '\0'. Text that comes after a child stays a pcdata node and is still caught by the loop. Leaf reads probably go through child_value or text(), which should still find the embedded value, but that needs a look. I also need to check for any other code that scans children for text. Tests should cover text both before and after children in a request ("mixes text and elements"), and leading text inside a stored <default-vrf>.